The quota's usage persistence calls straight into timekeeping to report load and save failures, so quota cannot stand on its own. Quota should not depend on timekeeping, yet usage-file errors must still appear as the last error, just as they do today.

Right now `fail_usage_load` holds `_lock`, rolls the period, and calls timekeeping's `record_error_unlocked`. `save_usage` calls `record_error` outside the lock, which probably takes the lock itself. Both calls are why this file includes the timekeeping header. The grade side is already moving to the ground's notify-by-registration path, and timekeeping registers a listener whose error half is `record_error_unlocked`. So I route both failures through `tell_quota_error_unlocked` and drop the include. I could keep the direct call, but that keeps the very dependency I'm removing. I could also add a locking variant of the tell function, but taking `_lock` briefly at the one call site is simpler.

The tell function is an `_unlocked` one, so `save_usage` must take `_lock` in its own scope. It must release it before `log_failure`, so logging stays outside the lock as before. If no listener is registered, the error is heard by nobody, though it is still logged. A test should check that a failed save or load shows up in the last error through the listener.